Halving images whose components are single bytes runs through the same general per-component filter that serves every other byte size, and for common 8-bit images with one to four channels this is slower than it needs to be. These are the images most often downsampled, for example when building mip chains, so their speed matters. I want byte images halved faster, with output that stays byte-for-byte identical to today's for every shape. That includes odd sizes, single rows or columns, and a 1 x 1 source. Other byte sizes and channel counts must keep behaving as they do now.

Today the box filter dispatches on bytes per component. For one-byte components it calls Filter<uint8_t> with the component count known only at run time. That generic template has to handle every shape, so its inner loop is hard for the compiler to vectorise. For bytes, the mean of four values is just their 32-bit sum shifted right by two. That gives the truncated mean, and it should match what the general path produces exactly. I still need to confirm that against Filter itself.

My plan is a small routine templated on the component count, instantiated for 1 to 4 components, with simple nested loops over rows, pixels and channels so the compiler can vectorise them. For each target row it reads two source rows. On the last row it clamps the row index to sourceHeight - 1, so a single-row source reads its only row twice. A helper picks the instantiation and returns false when no instantiation fits, and the byte case in the dispatch falls back to Filter<uint8_t> in that case. I prefer this to rewriting Filter<uint8_t> in place, because the general template keeps serving the other types and the shapes the fast path skips. The fast path skips five or more components and any source narrower than 2. A one-pixel-wide image would need a clamped second column, and keeping that out of the inner loop is what keeps the loop simple.

The fast path takes its target width as sourceWidth / 2. That only agrees with the buffer size if HalfSize gives the same value for every width of at least 2, which is probably the case but needs a check. If HalfSize rounded odd sizes up, the last column would go unwritten.

The test should compare against a plain reference built in the test itself. The reference sums the 2 x 2 neighbourhood, clamps x and y to the last column and row, and divides by four. It should produce HalfSize(width) by HalfSize(height) pixels. I'll feed pseudo-random bytes and cover 1 to 5 components, so the fallback case is included. The shapes should mix even and odd sizes, single rows and columns, 1 x 1, and a wide 64 x 3 and an awkward 33 x 17 to exercise any vectorised tails.